Splitting the faces of a large model needs too much memory at its peak and can fail with "out of memory" when it should not. While the rebuild runs, the undo snapshot taken for the edit holds a full second copy of the model that sits unused. The rebuild also cuts big parts into several shares by default, and each share carries its own lists and index. On a 2-core machine that extra share is often no faster. I want a face split to need clearly less peak memory, while undo still restores the model exactly.

Today `SplitFaces` calls `Split` with `CoreThreads()` and `kFacesPerShare`. Each parts is cut into `count / faces_per_share` shares, clamped between 1 and the thread count. Every share after the first builds its own point lists and index. The rebuild then allocates `r`, `faces`, `normals` and `visible` in two separate try blocks, and each block reports `OutOfMemory` on `bad_alloc`. For the whole time these arrays are alive, the Document's old arrays and the undo snapshot's copy of them are alive too. That makes three copies of the model data, and it sets the peak.

I want to cut two things. The first is the shares. On the 2-core machine the project is measured on, a second share was no quicker whenever the other core was busy, and its own lists and index added about a sixth to the peak. So `SplitFaces` will ask for one share. `kFacesPerShare` then has no users, and I can drop the `faces_per_share` parameter. The share count becomes `clamp(count, 1, threads)`, which is what `SplitFacesInThreads` already got by passing 1. Its behaviour stays the same, so the tests that drive several shares through it still work. The header comment has to stop saying only large parts are shared.

The second is the snapshot. When the snapshot still holds exactly the Document's bytes, it does not need its own arrays during the rebuild. The old Document arrays hold the same data. So, once `SnapshotHoldsDocument(doc)` confirms this, I let the snapshot release its memory (`LendSnapshot`) before the big allocations. After the Document has swapped in the new arrays, `r`, `faces`, `normals` and `visible` hold the old Document arrays. Swapping those into `doc.undo` gives the snapshot back its contents without any copy, and the freed buffers go away with the locals. I prefer this to copying the data back into the snapshot afterwards, which would bring the peak right back. I also prefer it to skipping the snapshot, because undo must keep working.

The failure path matters. If any allocation fails after the snapshot has lent its memory, the snapshot must be refilled from the Document (`RefillSnapshot`), which has not yet changed. Only then can the error be reported. To keep that in one place, I merge the two try blocks into one and route the catch through a single `fail` lambda. Moving the `normals` and `visible` allocations inside the same try costs nothing.

The tricky case is a Document that has changed since the snapshot was taken. One example is a selection toggled between the edit command's snapshot and the split. Then the old Document arrays are not the snapshot's data, and swapping them in would corrupt undo. `SnapshotHoldsDocument` has to catch that, and when `lent` is false nothing touches `doc.undo`. I still need to check that `SnapshotHoldsDocument` compares every array I swap back, including selection, blend, texture map and visibility. I also need to check that the offset tables the snapshot keeps are not among the lent parts.

Tests should pin down three things. After split faces, undo restores the model exactly. A selection changed before the split still undoes to the state the snapshot recorded, and the new "select, then split faces" case in the undo test covers that. It would also be worth forcing an allocation failure mid-rebuild and checking that the snapshot is whole afterwards and undo still restores the original model.